Before a batch starts, the progress window gives no sense of how large the outputs will be. It should show the estimated total size of the outputs, for example "Estimated size of the outputs: 1.20 GB", and hide the line when there is no estimate. That way users can judge disk usage while the batch runs.

The progress form today builds a vertical layout with the job tree, a hidden plain-text lblOverall label, and the encoder output box. SetOverall shows or hides that label depending on whether the text is empty. The main window is about to plan output sizes before starting a batch, in SpaceAllows, and it needs somewhere to put the total. A second label of the same kind, lblEstimate, placed directly under lblOverall, fits this naturally. SetEstimate sets the text and makes the label visible only when the text is non-empty. It stays plain text so a path or number cannot be read as rich text.

Tests need to read the value back. EstimateText returns an empty string when the label is hidden, not whatever stale text it still holds. The header needs the two declarations and the lblEstimate member. The window test should pin down that after a refused start, the progress window's EstimateText begins with "Estimated size of the outputs: ".